After a KH value is edited in the stability dialog, the dialog tells the view to close any open section result window. The command ID for this is named as if it were a general view command. It is really the stability dialog's own request and only affects section results, so the name misleads anyone reading the view or the dialog. Please give it a name that says what it does and where it comes from, without changing its value (6006). Also bring the dialog sources and their tests into the project's standard formatting so later diffs stay small.

Today `OnKhEdited` does the following once a KH edit is accepted and the spring recalculation has run. It refills the result grids with `FillResultGrids()`. Then, if `m_pView` is set, it sends `WM_COMMAND` with `ID_VIEW_CLOSE_SECTION`. The header declares that enumerator as 6006, in the same enum as `ID_ANTEI_CLOSE` and `ID_ANTEI_NOTHING`. Its comment already says what it is for: "Sent to the view after a KH edit: an open section result window closes." The name says neither of those things. It reads like a view-wide command for closing some section, when it is the stability dialog asking for section results to go away.

I will rename the enumerator to `ID_ANTEI_CLOSE_SECTION_RESULTS` and keep the value 6006. The prefix then matches its neighbours, and the name states what gets closed. I considered adding a second enumerator and keeping the old one as an alias. I decided against it, because two names for one number is exactly the ambiguity I am trying to remove. Changing the number is also out: whatever handles 6006 on the view side keys on the value, and it has to keep working. Every place that uses the old name must switch to the new one. The only use I am certain of is the send in `OnKhEdited`. The view's message map or handler, and any other dispatch code, probably refer to it too and still need a look so the build does not break.

Alongside the rename I am running the formatter over the dialog sources and the KH tests. The files were hand-aligned in places, and the formatter output differs in several ways:
- Access specifiers get indented by two spaces.
- One-line functions such as `IsKhColumn`, `OnKhTabChange`, `OnKhRowColChange`, `OnKhKeyDown`, `CalcCaseCount`, `ForceUnit` and `GetMessageMap` are expanded.
- Each `case` body moves onto its own line in `TableKh` and `SetTableKh`.
- Long conditionals and calls wrap at the column limit.
- Trailing comments get a single space before the `//`.
- The test fixture's template header moves onto the constructor line.
None of this should change behaviour, and I want the re-layout as a separate, mechanical step.

Two spots need care. First, the formatter spreads the `CURRENT_FIELD` macro across several lines with continuation backslashes, around a braced `Field { ... }`. That still expands to the same aggregate with `offsetof` and `sizeof`, so it is fine. Second, the `Fields()` list goes from a packed table to one entry per line. The entries must stay in exactly the same order, and I must not drop any of them. `CurrentPileFields` writes the bytes into `m_bytes` in the order `Fields()` gives, and later restores them in that same order. As long as the save and the restore both walk `Fields()`, the order only has to be consistent. A missing entry, however, would quietly stop one field from being restored. The expanded list still has all thirty fields, from `m_nCurGroup` to `m_aLayers`.

The dialog template's note string wraps differently. The three concatenated literals must stay byte for byte identical, including the leading spaces and the `\n` separators, because the label text must not change. The `switch` statements keep their `default` arms. `TableKh` still reads from six tables, and `SetTableKh` still writes only A, B or C.

For tests, the existing KH cases should pass unchanged after reformatting:
- The accepted range for both unit systems.
- The shown value, or text that is not a number, starting nothing.
- An edit of group No. 2 leaving the current pile fields as they were.

The last one directly covers the reordered `Fields()` list. I would also like one assertion that an accepted edit sends command 6006 to the view, and that a rejected or unchanged edit sends nothing. That pins down the value through the rename as well as when the message fires.